The main window of the trading app holds all of its shared state directly: the clock, the exe and ini paths, the config, the request queue, the login flag, the current code, the backend and the broker query and real objects. That couples everything to the window class. That state should move into one app-wide context that can stand apart from the window. The tests that reach that state should follow it.

Today TfrmMain's constructor sets FClock from the options. It then works out FExeDir and FIniPath and creates FQ as a TReqQueue. It loads FCfg through LoadConfig into FCfgOk and FCfgErr, builds FServerClock, and builds FSvc with the SERVICE/BASE from hts.ini. FLogged, FCode, FBackend and the broker pointers such as qMaster and rS3 are probably members of the window too. I am moving these into a context object that the window owns and exposes through Ctx(). The broker objects go into a TBrokerObjects held as Ctx().B. The context gets a log sink and a name lookup as callbacks, so it never has to call back into the window by type. Window-only state stays on the window: FHoga, FHolds, FAcctDirty, FMinDays, lbSug, edCode and the charts.

Because tests read these fields directly, every test that reads them has to change. In this trading-flow test, FLogged, FCode and FQ->CountTr now go through Ctx(). The login fixture's Exchange() and RunQueue need the same change. The malformed-answer test uses member pointers, which must now be typed on TBrokerObjects and applied to w.Ctx().B. The behaviour these tests pin down stays the same: login state, the selected code after pressing Return on a suggestion, and no CSPAQ12300 balance request until about two seconds have passed.